The service pipe test fixture does all of its own setup. It copies the agent into a fake system root, starts a dev portal and the test service manager, installs and starts the service, and waits for the pipe. Teardown stops everything and dumps the logs. Other tests that need a running installed service would have to copy all of this, and the copies would drift apart. The goal is to have this setup and teardown shared, so any test can get an installed, running service with a portal, and the pipe test keeps working unchanged.

Right now `ServicePipeTest::SetUp` does everything itself. It skips unless elevated and chmods the temp dir to 0755. It places `WENDREL_TEST_AGENT` at root/opt/Wendrel/wendrel and starts a `DevPortalProcess`, then writes its URL to test-default-portal. It starts `WENDREL_SCMD_PATH` with a store, socket, service user and service log, passing `WENDREL_SYSTEM_ROOT` in its environment, and waits for the socket. It runs `install`, touches logging-on in the state dir and runs `start`. Finally it waits up to 60s for `connect_link_pipe`. `TearDown` runs `stop`, sends SIGTERM to the manager and, on failure, prints the manager's stderr, services.log and wendrel-agent.log. The fixture also defines `Run`, the environment for invoking the program (including the unset proxy and portal variables), `converse`, `state` and `heartbeats_arrive`.

None of this is specific to the pipe. It is simply what an installed service under the test manager needs. I want to move it into a reusable helper in tests/testing next to `dev_portal_process.hpp` and `service_account.hpp`. I'll call it `testing::InstalledService` and construct it with the program to install. The fixture then holds one as `service_` and calls `start()` in SetUp and `stop(HasFailure())` in TearDown. Passing the failure flag keeps the log dump conditional, as it is today.

I could instead turn the fixture into a base class for other suites to inherit. A member object is easier to compose, though. It doesn't tie other tests to gtest fixture inheritance, and it can take a different program path. The awkward part is that `start()` can no longer use ASSERT_* to abort SetUp early, since those return from the enclosing void function only. The helper has to fail the test and leave itself in a state that `stop` tolerates. The current TearDown already guards on `daemon_` being set, and that guard has to carry over. The elevation skip stays in the fixture, before `start()`, so `start()` is never called when not root.

To keep the test bodies readable, I'll keep thin forwarding members in the fixture: `Run` as an alias of `InstalledService::Run`, plus `wendrel`, `converse`, `state` and `heartbeats_arrive`. Direct uses of the old members become accessors. `pipe_` becomes `service_.pipe()` for the folder ownership check, `service_user_` becomes `service_.service_user()`, `portal_->` becomes `service_.portal().`, and `root_` and `socket_` become `service_.root()` and `service_.socket()`. The window-loop test needs the last two for its ScopedEnv overrides. The helper must therefore expose these, with the portal by reference and the service user as the `TestServiceAccount`.

Edge cases to preserve are the ones already encoded. `converse` retries because a client can be turned away while another conversation ends. The uid option on `wendrel` sets both uid and gid. Logging-on must be written before `start` so the service logs to its file from the start. The pipe path must remain root/var/lib/Wendrel-pipe/Wendrel-service. The includes for `program_copy`, `scoped_env` and `service_account` are probably still used in this file. I'll check that before pruning, and the build needs the new helper source wherever test support files are listed.

No new test is needed. The existing ones pin down the behaviour: the pipe folder is owned by the service account with mode 0755, code linking and unlinking work through `converse`, the portal records the unlink event, and the window loop links through the real service. If they pass unchanged, the extraction preserved behaviour. A deliberately failing run should still print the three log sections.